Hit-testing can act on stale control positions. When something changes the UI and a mouse event arrives before the window repaints, the lookup of the control under the cursor uses the old layout. A click or hover can then land on the wrong control, or on none. Point lookups should always see the current layout, even when the repaint for a change has not run yet.

Today `FindControl(POINT)` goes straight to `root_->FindControlAt(point)`. Positions are only refreshed in `Paint()`, which calls `root_->SetPos(client)`. `Invalidate()` just posts a repaint message, and it skips the post if `repaint_pending_` is already set. Any input handled between an `Invalidate()` and the next `Paint()` therefore hit-tests against rectangles from the previous layout. I'll track staleness with a flag. `Invalidate()` sets it, `Paint()` clears it after its `SetPos`, and the point lookup, if the flag is set and `hwnd_` exists, lays out `root_` against `GetClientRect` before hit-testing.

I don't want to lay out on every lookup, because hit-tests happen on every mouse move. `FindControl` is const, so the flag has to be `mutable`. It should start true, so the first lookup before any paint still gets a layout. Without an `hwnd_` the lookup falls back to the current positions. A test should change a control's layout, call `Invalidate()` without pumping the paint message, and check that a point inside the new bounds finds that control. A second check: a following `Paint()` must not need to redo anything odd.